On the default system family, Qo_Init should report which transport it opened: a request for 3 gives back 3, and any other value falls back to the pass-through and reports 86. Qo_End should close it and report -2 when nothing is open. The Win9x refusal must still hold.

The existing test, NinexFamilyHasNoPassThrough, only checks that after setSystemFamily(SystemFamily::Win9x) both Qo_Init(86) and Qo_Init(0) return -1. Nothing checks what Qo_Init does on the family the fixture starts with, so the mapping from request to transport is unguarded. I want the rule stated plainly: 3 opens transport 3, and any other request opens the pass-through, reported as 86. I need to confirm that Qo_Init in the engine really treats 0 this way and does not reject it, and fix it there if not.

I will widen the existing test and rename it TransportChoice rather than add a second one, because the Win9x case is the same question asked on another family. Before switching family, the test opens with 0 and expects 86, closes with Qo_End returning 1, does the same with 3, and then calls Qo_End once more on a closed engine, expecting -2. Closing after each open matters, since a second Qo_Init on an open engine probably fails for its own reasons. The Win9x assertions stay at the end unchanged.